Several internal helpers are exported from the shared library only so the test programs can call them: the number parsers, the headless message poster, the events switch setter, property binding and material-node creation. They should stop being exported, so the library's public symbol surface covers only the real interface.

Today parse_int, parse_float (both the range and whole-string forms) and parse_hex are declared with ORV_API under a comment saying they are exported for the number tests. The same marking sits on post_message, set_events_enabled, bind_property and new_material_node. None of these are part of the interface users are meant to call. The export exists purely for test access, which leaks internal symbols that other programs could come to depend on.

I prefer dropping ORV_API outright to keeping it or inventing a test-only export macro, since either alternative still publishes the symbols. Where a function is marked in both its declaration and its definition, as post_message, set_events_enabled and bind_property are, both need the marking removed, or the attributes disagree. The parser comment about exporting goes too. The bind_property header comment still says it is exported for test programs and needs a look. How the tests link to these helpers also needs checking, probably against a static or internal build of the library. A test should confirm that the shared library's export table no longer lists these names and that the parser and property tests still build and pass.